The C++ sources have drifted apart in layout. Some anonymous namespaces open their brace on the same line and others on the next. Many lines run far wider than the rest of the code. Short guard clauses such as "if (...) throw ..." are split over two lines in some places and joined in others. Switch cases in the grid model are written one per line. Please bring the N2K command-line code, the N2K grid, the device info form and the N2K window tests into one consistent style that the project's formatter reproduces. Nothing may change in how the code behaves.

Today the N2K command-line runner mixes several layouts. The anonymous namespace opens with "namespace {" on a single line. Calls like the CheckN2KValues invocation in checkValues put the first two value_or arguments on one very long line, while the similar call in RunN2K is wrapped differently. The TBusScan constructor has its whole member initializer list on the same line as the signature. Short guards such as "if (!messages.isEmpty())" followed by a throw on the next line sit next to code that would fit on one line. The grid model, the device info form and the window tests show the same inconsistencies, plus one-line "case N: return ...;" entries in cellText and a nested ternary in N2KCertificationText squeezed onto one line.

The cause is simply that no single formatting configuration has been applied across these files. Each was laid out by hand or under different settings. Diffs pick up unrelated whitespace churn whenever someone's editor reformats a touched line. I want a single configuration, and I want these files run through it so the tree is a fixed point of the formatter.

The style I am settling on does the following. It puts the namespace brace on its own line. It wraps at a narrower column limit than some of the current lines use. It allows a short if-statement on one line when the whole statement fits. It breaks a constructor's member initializer list onto its own indented line, starting with the colon. It puts each case body on the line after its label, and it aligns chained ternaries under each other. I could hand-edit just the worst offenders. But that leaves the next formatter run to produce churn again, so I will reformat these files wholesale in one pass. Review can then treat the change as layout only.

The edge cases are where the formatter decides to break. Some guards will still not fit on one line. An example is the nsIdle check that throws "The NMEA 2000 scan did not end within %1 ms", and the FindByName check that throws "No NMEA 2000 device with the NAME %1 found". These keep the throw on the next line, with the message argument wrapped again. The lambda in TBusScan that forwards to the previous onReply should keep its body intact, with only the guard collapsing. Brace-initialised tables are another case: the Headers array and the JSON object built in listText. Those must wrap without reordering anything. Headers still has to hold exactly ColumnCount entries in the same order. String literals must stay byte-for-byte identical, because the tests compare cell text and CLI output exactly.

Beyond the runner itself, the grid model, its selection delegate, the device info form and the N2K window test get the same treatment. The test's long QCOMPARE against the expected cell list and the QTest::qWaitFor call in connectAndScan will wrap. Other sources in the project probably need the same pass too. I should check whether anything else has drifted before I call the tree consistent.

No new behaviour needs testing. What has to hold is that everything still builds and that the existing N2K window tests and CLI tests pass unchanged. In particular, the browse test's expected row values and the change-sentence filtering on "$PKLVNC" and "$PKLVNI" must still match. Running the formatter a second time over these files should produce no further edits, and that pins down the style going forward.